Pose suggestions for a 4-axis (SCARA/palletiser) robot fail today or come out with tilts the robot cannot reach. The suggest command should accept the unseen quantity (fixed height or camera Z offset), as calibrate does, and propose only turns about the vertical axis.

SuggestOptions today carries the count, the camera, the shots and the robot noise. A 4-axis robot's poses never reveal the marker's height in eye-in-hand mode, or the camera's height in eye-to-hand mode, so the translation solve behind the suggestions has one parameter it cannot observe. I am adding fixedHeightMm and cameraOffsetZMm to SuggestOptions, both defaulting to quiet NaN to mean "not given", the same way ReportOptions handles them. That way the CLI can pass its four-axis options straight through. Where the suggestion code finds the robot to be 4-axis, it should set NextPoseOptions::fourAxis and hold the parameter: score it as known with kHeldInformation and fit 8 parameters instead of 9. I will share that constant with the plan code rather than keep a second copy.

The suggestion code also needs a look to handle the case where neither value is given. It should return Err_Solve_Fail with a failure that names the missing quantity, as the report does. The test should check that failure first. Then, with the height given, it should check that every suggestion turns about the vertical (|axis z| ≈ 1), that W and P stay as taken, and that sigma falls at each step.